Copying the demo project's files into a test project folder is currently done inline inside the seeding helper, so other tests cannot get the demo project on its own, for example when they want the database made at start-up. Make this copy step reusable across test files.

Right now copyDemoWithSeed loops over forms.xml, tables.ini, settings.ini and Script/script.pas. For each one it removes any old copy, makes the parent directory and copies the file from the demo source directory, using ASSERT_TRUE per file. After that it runs sqlite3 with seed.sql to build sqlite.db. Another test that only wants the demo files, with the database made at start-up, would have to repeat that loop. I'll move it into an inline copyDemoProject in the shared test header beside ProjectFolder. That header then includes gtest itself, because the helper uses ASSERT_TRUE.

The catch is that ASSERT_TRUE only returns from the function it sits in. So once the loop is moved out, a failed copy would no longer stop copyDemoWithSeed, and it would go on to seed a half-filled folder. After calling the helper I'll check ::testing::Test::HasFatalFailure() and return early. The demo path is still needed afterwards for seed.sql, so its local stays. Existing seeded tests should behave the same. The fatal-failure bail-out is the part worth pinning down.